The track list sorts slowly because every pair comparison redoes the natural comparison of path components. Sorting is moving to keys built once per name. The build without Windows must answer the same per-character questions that the Windows build answers, so that the faster sort behaves the same on both.

Off Windows, this file provides two orderings, compareNatural among them. The new key-based sort relies on a rank table, probably declared in base/natural_key.h. On Windows, compareNaturalUnits asks StrCmpLogicalW about single characters. naturalRanksHold checks the table once against the platform by walking neighbouring ranked pairs. That check matters there because the table came from one locale. Here there is no platform to disagree, so the table itself defines the order, and naturalRanksHold can simply return true.

compareNaturalUnits must then follow the table. Characters with a nonzero naturalRank order by rank. Characters with rank 0 are unranked and must sort after every ranked character, in the order of their folded naturalKey. To keep that in one comparison, I map unranked characters to (1 << 32) plus their key in 64 bits, which places them above any 32-bit rank. Equal ranks compare as 0. A test should pin down three things: ranked characters follow rank order, unranked characters come after all ranked ones, and naturalRanksHold is true. Whether this order agrees with compareNatural on single characters still needs a look.